The model-loading code is tied to the audio engine's parameter block class. Tests must build a fake automation block just to pass it three counts, and the loader takes it by pointer even though it only reads nv, ni and nx. The model code should depend only on those counts, passed by reference, so tests and tools can use it without any circuit.

Right now `loadModelFileIntoState` and `loadModelImageIntoState` take a pointer to the block, and the test `TestBlock` derives from `SSParamsVecAutomation` and stubs out `setSampleRate` only so it compiles. The model code only reads nv, ni and nx, so the engine dependency is incidental. I'm replacing it with a plain `BlockShape` holding the counts, which `TestBlock` now derives from. Both loaders take it by reference, since a null block makes no sense. I'm also splitting the large `NetworkConstruction` header into focused headers (loading, file reading, position selection, network building, rate tables). Each test then includes only what it calls. In this file that means adding the position-selection header for `selectPosition`.

The region network tests here only need each `&block` changed to `block` plus the new include. Their assertions stay the same. The PCA weight-order check, the output-mask skipping and `projectionNeeded` should all still pass unchanged, because behaviour must not move. I should still check that the `BlockShape` field order is nx, nv, ni, which matches how `TestBlock` forwards its arguments.